Pressing Return on a focused default button, such as Back on the instructions screen, presses it twice. The second press comes 100 ms after the first and closes the window the first press just opened. Return should press the button exactly once.

Today the event filter acts only on KeyPress and KeyRelease, and it already deals with the keypad's Enter, which Qt's default button would otherwise take. Return is different. The button's own Return shortcut sees the key as well, so a second click fires about 100 ms after the first. That second click closes whatever the first one opened. I need the key event to win before Qt treats Return as a shortcut, and that decision is made on ShortcutOverride. So the filter also lets ShortcutOverride through and accepts it when the key is plain Return with no modifiers. It then returns false, so the event still goes on its way and the ordinary KeyPress delivers the single press. I leave Return with modifiers alone, and the existing Enter handling stays as it is.

The test takes the Back button, which already has the focus on the instructions screen, and spies on clicked. It sends one Return and waits 300 ms, long enough to catch a delayed second click, then checks that the count is exactly 1.